Two things in the zip reader need fixing. First, when the end-of-central-directory record is not in the last 22 bytes, the reader searches backwards through the entire file. A large file with no valid record is read end to end. The search should cover only the region where the record can legally sit, given that its comment is at most 65,535 bytes.

Second, in spanned or split sets, each entry's data is allowed to run without limit, and entries that share one local header go unnoticed. Spanned sets should get the same bounds and the same duplicate-header rejection that single-file archives already get.

Today `FindEndRecord` first checks the last 22 bytes for `kSigEnd` with a zero comment length. Failing that, it walks backwards from the end in windows that start at 512 bytes and double up to 65,536, each overlapping the previous one so a signature is never split. It keeps going until `start` reaches 0. The record is 22 bytes and its comment length is a 16-bit field, so the record can only begin within the last 22 + 65,535 bytes. Anything earlier cannot be a valid end record, and scanning there only costs reads. It can also match a stray signature inside entry data. I will compute a lower bound `first` as `max(0, size - (22 + 65535))`, clamp `start` to it, stop when `start` reaches it, and require `end >= first + 22`. Files smaller than that bound still get searched in full, because `first` is then 0 and the loop behaves as before.

In `DataLimitFor`, the `Spanned` case returns `INT64_MAX` before the `lower_bound`/`upper_bound` check. So a spanned set never gets the "two entries share one header" rejection, and its data has no limit at all. I will move the spanned branch after the duplicate check so both kinds of archive reject shared headers. Then I will hand off to a new private helper that is declared next to `partName` in the class.

That helper picks whichever comes first, the directory's start (`StartDiskNumber`, `DirectoryOffset`) or the next header `hi` in (disk, offset) order. It then measures the limit from the start of the entry's own part: the lengths of every whole part in between, plus the offset on the final part. If the end lies on an earlier disk than the entry, the set is inconsistent and the result is -1. When the end is on the same part, the loop adds nothing and the limit is just the next offset, matching the single-file rule. I measure part sizes with `stat` on `partName(k)`, not by opening each part, because opening would trigger disk prompts. For the same reason, parts on removable drives, or parts named by the user on request without numbered parts, cannot be measured up front. So do parts that are missing or not regular files. In all those cases I fall back to `INT64_MAX`, which is today's behaviour, and avoid a false rejection. Callers probably need a look to confirm they compare this limit against a position counted from the start of the entry's part.

I considered getting part sizes through `getNextDisk`. It is interactive, though, and a limit query should not have side effects.

Tests should pin down several cases. A record whose comment reaches the full 65,535 bytes is still found. A signature placed just before the allowed window is ignored. Small files behave as before. In a split set, an entry claiming data past the next header on a later part is refused. Duplicate headers in a spanned set yield -1. A missing part leaves the limit unbounded.